Parsing JSON strings that are long and mostly plain, with few escapes, is slower than it should be. Each character is appended to the output on its own. Quoted-string reading should be faster on such input, and the results and error behaviour on bad input must stay exactly the same.

ReadQuoted currently takes one char16_t at a time. It compares each one against Quote and the backslash, push_backs ordinary characters into Text, and hands escapes to ReadEscape. For long strings without escapes, that means a branch plus a push_back per character, with repeated capacity checks. I can instead scan forward from FPos until I reach FEnd, the quote or a backslash. Then I append the whole range [Run, FPos) in a single call and deal with the delimiter afterwards. Adding a reserve or a guess at the length would not get rid of the per-character work, so a bulk append is the simpler gain.

Edge cases. An unterminated string has to return false just as it does now. The inner scan checks FPos != FEnd directly, and after the append I break if AtEnd(). I should confirm that AtEnd means FPos == FEnd. An empty run (a quote or backslash straight after the opening quote, or two escapes in a row) appends nothing. A backslash as the final character must still fail through ReadEscape. Tests should cover empty strings, escape-only strings, escapes inside long plain text, mixed quote styles, and unterminated input.